The saved call-log HTML page has no test showing it opens correctly in a browser. A page that does not say it is UTF-8 can be shown in a legacy encoding, so "Zoë €" comes out garbled. We want a test that the saved page declares UTF-8, has a head, closes every element it opens, and shows names with accents, the euro sign and literal angle brackets exactly as written.

The call-log copy tests check which parties the saved page names. Nothing reads the page back the way a browser would. If the page carries no encoding declaration, or has a missing close tag, a browser may fall back to a legacy charset or build the document differently, and none of the current tests would notice. The notes and messages exports get the same kind of check, so I'll use the shared HTML-reading helper those tests include rather than a string match written just for this test. It parses a file and reports the declared encoding, whether there is a head, any unbalanced elements, any error, and the rendered text.

I run a copy whose party names mix "ë", "€" and a literal "<b>". I assert exactly one .html file comes out. Then I check that reading it gives no error, that the page declares an encoding and it is "utf-8", that it has a head, and that the unbalanced list is empty. The rendered text must contain "Zoë € <b>" verbatim, which pins both the decoding and the escaping of the angle brackets. The test needs the helper's header included. If the page fails any of these checks, the HTML generator probably needs a fix as well.